The --only option filters a catalogue's cases by kind only: dissection, perfect, simple, and the rest. Users cannot keep only square or only oblong cases, and they cannot pick cases by size, such as order, width, height, or the longer or shorter side. For example, 'width<=200' or 'order=3,oblong' should work. Every term has to hold. A malformed bound should be a usage error.

Today options carries only_kinds as bits of case_kind. handle_case keeps a case when kinds_of(verdict) covers every bit asked, and kinds_of looks only at the verdict. A case's shape is a plain property of its width and height, not of the check, so I am adding two kinds, square and oblong, and having kinds_of also take the square_case. The shape bit belongs in both branches, including the not-dissection one, so that 'oblong' still matches there. Sizes do not fit in bits. A bound is a measure, a relation and a number, so options gets a vector of bounds, and a free within() tests a case against all of them. catalogue_settings copies that vector. Its header then includes the options header.

There are edge cases. Unreadable cases have no sizes, so any bound leaves them out, the same as any kind other than unreadable does. Parsing needs to reject things like 'width=<3', and the "unknown kind" message has to list square and oblong. Tests should cover each shape, a single bound, terms that together keep nothing, and bounds mixed with a kind.